The main window's Panel1 status line is narrow, and some messages get cut off there. This happens when a node search is refused because another window is running an operation, and when a program close is held because a window still controls the drive. Both messages put a window title into Panel1. Each line should show in Panel1 in full at every supported screen size, while the process log and the message box still name the window.

Right now refused_for_operation writes the long sentence "“%1”正在运行，请先结束其操作再搜索节点！！" to Panel1, the log and the message box alike. ProgramClose::finish sends "程序未关闭：%1仍控制着驱动器" through the status hook, and MainWindow uses that one text for both Panel1 and the log. Both sentences contain a window title, so their length is unbounded and the label clips them. The fix is a short fixed sentence for the panel while the log keeps the full one. For the search refusal that is a local change in MainWindow. For the close, the status hook takes a third argument, `detail`. When it is empty the panel text also goes to the log; otherwise `detail` goes to the log, and "**" is still added on failure. The "正在退出各窗口…" calls pass an empty detail. I could have truncated the title or let the label elide, but a clipped window name helps nobody; the log and the message box are the places where the name belongs.

The existing close tests compare Panel1 against the full held sentence. The first now needs to check the short panel text, and both need to check that the last Memo2 line starts with the named sentence followed by "**". The main window also needs a layout test: for each screen size, set the three longest panel texts and assert that faults_of_shown finds nothing clipped.